Users cannot choose how the chat client alerts them to a line meant for them. The terminal bell is the only signal, and no external program can be run for it. The client should let users pick a desktop-style notification mode: auto, osc777, osc9, bell or off. It should also let them name a command to run for each notification. Both should change at once with #set, and a bad mode should be refused with a clear message, so users can fit alerts to their terminal and desktop.

The settings table holds thirteen known entries, each with a Kind that drives requirement(): whole-number ranges, records, and text or own_check, which are never refused. I need two new entries. One is "notify", defaulting to "auto". It needs a new Kind, notify_mode, whose check is "can the GUI side parse this name", so I reuse qvchat2gui::notify_mode_named rather than keep a second list of accepted words here. A failed check returns "must be auto, osc777, osc9, bell or off". The other is "notify_command", plain text with no requirement, shown as "(none)" when unset. Both are AT_ONCE, because read_display_settings and the #set hooks apply them while running. That means the array size goes from 13 to 15.

Elsewhere, read_display_settings parses "notify" and falls back to the default if the value is bad. The run loop adds "notify" to the display-setting keys and hooks "notify_command" to NotifyCommand::set_program. That method has to start the worker thread lazily if the client started with no program, and each spawn has to snapshot the program under the mutex. Tests should pin that bad notify values are refused with that text and that the five names pass. A test should also pin that a program set later, then cleared, then set again, gets only the notifications sent while it was set.